The viewer benchmark only runs as a full measurement, 31 runs per size by default, plus an optional WAN pass. That is too slow for the test suite, so nothing notices when the bench breaks. It should take a short mode, as the other benches do. That mode runs each study size once on loopback and once over a 20 ms, 100 Mbit/s link, with the bench's own checks and no figures judged.

Today main reads --runs, floored at 1, and --sizes. With --wan it routes the database and web server through wan-relay. Otherwise it measures on loopback. The other benches are getting a shared option from BenchSupport that means "every path once, with checks, no figure judged". It is registered by the same name everywhere, so the suite can call each bench the same way. I'll register that option, and when it is set I'll force runs to 1 and ignore --runs. I keep --sizes as given, since the defaults are already the sizes worth covering.

The WAN path is the part most likely to rot, because nobody runs it by hand. So the short mode also covers it. After the loopback pass has cleaned up its written files, and only if it succeeded, I call runWan once with "20:100", one run and the 20-image size. Its zero return folds into ok. I'm pinning one small size there, not every requested size, so the relayed pass stays cheap. The usage comment should state what --short does.

A test should check that --short exits 0 on a working stack, and nonzero if either pass fails. I still need to confirm that runWan accepts a size list and returns 0 on success.